Node numbers are printed one-based by hand in many places: report text and HTML rows for loads, member force tables, result grid cells and the CSV stress export. Each writer adds one on its own. We want a single, consistent rule for showing a stored node index to users, so that every output agrees and a future change happens in one place.

Today FormatReportHeadText and FormatReportHeadHtml take zero-based nodeI and nodeJ and write nodeI + 1 and nodeJ + 1 straight into the format. The same inline offset shows up across the code: CComb's member writers, CDisp, CStrs and CSprt cell text, CTLoad's cell and report text, and the wall and member rows of the stress table. Nothing ties these together. A writer could forget the offset or apply it twice, and changing how node numbers appear would mean finding every copy.

I will pull the conversion into a small shared helper, ShownNumber, in zuv_common/text, and call it wherever a stored node index becomes text. Here that means both report-head functions. loadNo stays as it is, because it is already the user-visible load number, and the member index m + 1 in the stress table is a separate matter that I leave alone. The helper must give exactly index + 1 and work with %i, so every output stays byte-identical. A test should check that 0 maps to 1 and that a report head line formats the same as before.